Printing should support a bending template. That is a page showing the wire as bent, in black and at its true thickness, with the activated wire drawn thin and grey over it. A template is only useful if it is printed at life size, so that a wire can be laid on the paper, so it must ignore any enlargement factor. The title block also needs a defined place below the force values, or below the graphic when the force values are not printed.

Today the print layout code maps the design at true size or enlarged by the chosen whole scaleFactor, and it places the force value lines below the graphic. Nothing ties the scale to the kind of print, and nothing gives the title block a fixed top. I don't want each caller to remember to reset the scale for a template. Instead I'll add a small function that turns the print options into the fields actually laid out. It copies the fields and forces scaleFactor to 1 when passiveWire is set. ComputePrintLayout then stays unchanged. The title block top is one empty line below the last force value line, which is that line's y plus two line heights. With no force lines it is where the first line would be: top + height + one line height. Both go through Checked with 64-bit sums to catch overflow.

The tests should pin down several things. Scale 3 stays 3 without a template and becomes 1 with one. A life-size template on the 300-dpi test printer gives unitsX of 1181. Both title block cases should be covered. The scene and drawing code also need a passiveWire layer, and those probably have their own tests.